Scripted test runs decide the program is "up" as soon as the main window is visible. The window can become visible during start-up, before the message loop runs, so tests may act too early. They need a reliable signal that start-up is finished and the loop is running.

Today the test helpers poll every 50 ms with a QTimer and close Form1 once Form1->isVisible() is true. Visibility only says the window was shown. In RunProgram, start-up may already let queued events run, as the existing comment about VrRunOnce1 notes. So a closer timer can fire in an event pass during start-up, see a visible window, read the LED text or volume, and close Form1 before app.exec() is even reached. I want a flag that turns true only inside the loop. A file-local bool, exposed through a plain accessor declared next to RunProgram, is enough. I set it with a zero-length QTimer::singleShot posted just before app.exec(). It is posted last, so it can only run once the loop is dispatching, not in an earlier start-up pass.

I clear the flag right after exec returns, and also when the second-copy path skips the loop. If a run ends early through terminationRequested(), the single-shot probably stays queued. It may fire later, so that path still needs a look. Then the three test closers switch to the new check. A test should show the closer acts only after the loop starts and that shutdown order still holds.